The Get tab's browser is meant to load a publisher's page once and read it as it arrived. Some pages refresh themselves or navigate by their own doing, and today the browser follows that. A page that reloads itself is then never read, and the harvest stalls on it. A navigation the document starts by itself should be refused, while the program's own loads and the user's clicks still go through the navigation filter. The harvest must also not mistake the browser's report of the refused navigation for the page's real load finishing or failing.

Today `acceptNavigationRequest` refuses frame navigations and passes every main-frame navigation to `m_filter`, whatever its type. The browser reports a page's meta refresh or script navigation as `NavigationTypeRedirect`. A publisher's HTTP redirect belongs to the original request and is never asked about, so refusing that type only catches the document's own moves. I refuse it before the filter is consulted.

Refusing it is not enough. The browser still sends a loading report for the refused address, a started and then a stopped status, and `HarvestEngine::PageLoadingChanged` would treat that as the page's own load. So I keep a queue `m_refused` of refused addresses plus a flag saying whether the head of the queue has already been reported as started. `isRefusedNavigationReport` swallows one started and one stopped report for the head address. Any other status for that address, such as succeeded or failed, means a genuine load of the same URL ran, so I drop the entry and let the report through. A second started report for the head while the flag is set is also let through.

A page that keeps asking while no report arrives could grow the queue without limit. I cap it at `MaxRefusedWaiting` (4) and drop the oldest entry when full. The engine checks the new method first in `PageLoadingChanged`. Tests should pin down these cases:
- a self-refresh is refused and its start and stop reports are ignored;
- a succeeded report for the same URL clears the entry and still counts as a real load;
- the program's own loads still reach the filter;
- the queue never exceeds the cap.